The quote fetcher and the other file-handling code depend directly on POSIX calls such as getpid, unlink, mkstemp and opendir. That keeps the program from building or behaving correctly on non-POSIX systems. File and process operations should go through one portable layer so the code stays platform-neutral.

In QuoteFetcher::RefreshFromFile, when a service has a readReplyFile hook, I build a private copy name from m_programFolder plus "data/cli-reply-" and the process id. Today that id comes from ::getpid() out of unistd.h. After reading the copy, I delete it with std::remove. The getpid call is the only reason this file includes unistd.h. The Google reply reader, the downloader and FileBytes are moving in the same way onto the platform os layer. So here I take the id from os::ProcessId() and delete the copy with os::RemoveFile. Then the unistd include can go.

Behaviour should stay the same. Each process still gets a distinct copy name, and the copy is still removed after readReplyFile consumes it. The WriteFileAtomically failure still returns NoReplyFile. cstdio stays for now, but it is probably unused here afterwards and needs a look. A test should check that a refresh through a reply-file service leaves no cli-reply copy behind in the data folder.